Charts can only run top to bottom today. We want a leftward chart as well: generations run from right to left, like a scroll (横系図). It should sit alongside the existing vertical chart, with a toolbar toggle that is off by default.

In such a chart the marriage lines run down the page. Right now the chart painter draws their double strokes, the divorce cross-outs, the notes on the lines and the text of the continuation marks as if every line were horizontal. All of these have to follow the direction the chart actually runs, or the leftward chart comes out garbled.

At present the painter assumes every marriage line is horizontal. It draws the double line by shifting the line up and down by `half`. A divorce is marked by two slanted strokes whose offsets are fixed in x and y around the line's centre. A line's note is centred horizontally above the line with `drawLine`. Mark text is always drawn as a horizontal line of text from the mark rect's top-left. In a leftward chart a marriage line runs down, so the doubled strokes would end up on top of each other along the line, and the divorce strokes and the note would be turned the wrong way.

I won't add a separate code path for each flow. Instead I'll derive two vectors from the line itself: `along`, which follows the line, and `across`, which is perpendicular to it. A line counts as running down when |dx| < |dy|. The doubling then becomes a translate by ±across, and each divorce stroke runs from a point shifted along the line to the opposite side. For a horizontal line, along is (half, 0) and across is (0, -half), which gives the same strokes as before, so downward charts should paint exactly as they did. I could have read the flow from the options, but testing the line's own geometry keeps the painting correct whatever produced the line. Because the test is strict, a zero-length or exactly diagonal line falls into the horizontal branch.

A note on a line that runs down is set as a column with `drawColumn`, centred on the line's length and placed just left of the line by half + 3 plus half an em. Marks follow the chart's flow option: in a leftward chart their text is a column starting at the rect's horizontal centre, 4 below its top. This needs `columnLength` and `drawColumn` on the mark text style, which probably need a check that they exist. The layout still has to actually produce leftward geometry, the mark rects need to be sized for column text, and the tiled and branch pages need to draw their continuations leftwards.

Tests should check that a horizontal marriage and divorce render the same as before. For a vertical line they should check that the two strokes sit on either side of it, that both divorce strokes cross it, and that notes and mark text come out as columns placed where described above.